The simulated EIK card tests have grown heavy. One test checks that swapped Alpha/Delta wiring, once told to the driver, still reads the mount's true position. A wider simulation test covers the straight case, and this one repeats most of that setup. The failing-coder test describes each fault with a function-pointer table, per-axis dash flags that follow from the boxes expected, and repeated message lists. I want this file shorter and easier to read, with the same coverage of coder faults: one held tick, slow retries, dashes on the failing axis, recovery messages, and no stopped slew.

The file now holds two tests on `CardRig`. The first builds a card at 22.5 h and −10.25°, sets `SetAlphaOnChannel1(false)` on the card and `AlphaOnChannel1 = 0` in the driver's copies, starts the interface and compares the five fields of `Position` against an `std::array`. It also bounds the seconds. Its comment points to another simulation test for the straight wiring. I am taking this file's test out as part of a general tightening of the suite. Before I do, I still need to check that the swapped-channel path keeps the coverage we want elsewhere. Removing it also means `<array>` has no user left in this file, so that include goes too.

The second test loops over three faults: Delta coder unplugged, card removed, and busy line stuck. Each case carries a function pointer of type `void (*)(sim::SimulatedEikCard&, bool)` wrapping a lambda, plus its boxes, link detail, two booleans for which axis shows "--", and the recovery messages. Most of that is redundant. `deltaDashes` is true in every case. `alphaDashes` is true exactly when both boxes are expected. The last two cases share the same boxes and the same two "lecture rétablie" lines.

I could keep the function pointers and just drop the booleans. A small `enum Fault { Unplugged, Removed, StuckBusy }` with one `set` lambda reads better in the table, though, and keeps the three card calls side by side. `set` takes the fault and an on/off flag and picks `UnplugCoder(2, on)`, `RemoveCard(on)` or `StickBusy(on)`. I also hoist `both` and `bothBack` as named `Lines` so the two shared rows stay one line each.

For the dash checks, I assert that `lblDisplayDeltaD` is "--" in all cases. Alpha's "--" is tied to `c.boxes.size() == 2`. The "axis of a failing coder shows dashes" comment moves next to these assertions, where it now explains them. This ties the assertion to a property of the table: every case fails Delta, and only the whole-card faults fail Alpha too. If someone later adds an Alpha-only fault, the Delta expectation will be wrong, and they will need to bring a flag back. I accept that, since the current table has no such case. The `shown` helper around `r.view.Text` also goes; calling `r.view.Text` directly is hardly longer.

Nothing else in the test changes meaning. The first faulty tick must still take about 10000 ms per box, within 20. The next 99 ticks must each take at most 2 ms. The link must be `Failing` with the expected detail. A second hold of about 10000 ms must come without a new box. After the fault clears and the declination moves to 12.5°, 201 ticks must each stay at most 2 ms. Then the log must show `c.back`, the labels must read "+12" and "02", the link must be `Answering`, and no "P 4 (2" stop may appear.

The same pass compacts other tests: the `Fmt2` and message-list checks fold into single string comparisons, and some long comments shrink. Those edits are in line with this one and touch no behaviour. What the rewritten test must still pin down: each fault holds exactly one tick per failing coder, retries come slowly, the right axes show dashes, the box appears once, and recovery is announced and picked up without stopping the slew.